The four documents printed from the employment-end window (the buttons BitBtn11 to BitBtn14) do not reliably print long data whole. When the company, the pension fund and the employee have every text field filled to its table's full length, some values come out cut, and parts of an address can be missing. The current test only checks a handful of fields per document, so these cases pass unnoticed. Each document should print every field it is filled from, in full, including every part of each address. The test should prove that for all four documents.

The test FieldLengthDataPrintsWhole fills the company, the employee, the fund and the maintenance items with the longest, widest text their tables hold, opens the window and renders each of the four documents. For each document it then checks that a hand-picked list of values appears whole on some page, and that the ink check reports nothing cut at a box. Those lists are thin. BitBtn14 checks only the company name, the employee name and the TAJ number. The company address appears only as town and street, plus house number or street type on some documents. Nothing checks the tax number, TEAOR, FEOR, the maiden or mother's name, the previous job, or the building, staircase, floor and door parts of any address.

So the test cannot see where the data is lost. The certificate's work table, built in MunkanelkJarTablaLetrehoz, uses fixed widths: 100 for the joined company address, 100 for the employee's address, 4 for FEOR and 60 for S18A. None of these is tied to the stored field sizes, so a full-length value can be cut before it reaches the page. The employee address is also assembled by hand in several places, in the M30 list and in the MNYP collector among them, and those versions leave out DG_LEPCSOHAZ. A staircase value would then never print. I size the work-table fields from the stored field sizes and build the employee address in one shared place. Then the test has to cover every field, or the fix proves nothing.

In the test I list, for each document, every field the document is filled from. I add two small local helpers: one picks named values out of a filled map, and one joins two such lists. With them the company address, all nine parts, is written once. The employee address is written once in its printed order, town first, then the street parts, with DG_IRSZ last. Each document's list is then these address blocks plus its own fields. BitBtn11 also gets the maiden name, birthplace, tax number and every part of the fund's address. BitBtn12 gets the mother's name and birthplace. BitBtn13 gets TEAOR, FEOR and the previous job. BitBtn14 gets both addresses and the personal data. I take the exact field sets from what each report fills, and I still need to confirm them against each report.

A whole-value search cannot catch everything. It shows that the listed text appears somewhere. It does not show that some other value, or a second appearance of the same one, is printed only in part. So on every page I also ask testsupport::CsonkaErtekek for values from any of the four filled maps that show only partly. I fail with the page number and the cut value. The existing check on the ink collisions for "cut: " stays as it is, so the loop over pages gets braces.

There are edge cases to watch. The postcode comes first in the company address but last in the employee address. The test order matches the printed order so the failure output reads naturally, although Egeszben checks each value on its own. Every value the maps hold is checked for partial printing, including ones a document does not list, such as the fund's data on documents that never use it. That check depends on CsonkaErtekek flagging only a real partial showing of a value.

The test should pin down three things. Every listed value appears whole on some page of each document, every part of every address is present, and no page shows any filled value only in part. The saved previews stay as before for inspection.